The main window has three buttons that do nothing when clicked: the one for turning the ENERGIAF binary file (NEWAVE) into a text listing, the one for filtering the ENERGIA file (DECOMP), and the one that opens the Metodologia.mdb document. Users can't reach these tools from the window or from the command line. The first two should run like the existing POSTOS/VAZOES/MLT conversions, with the same file dialogs and messages. The third should open Metodologia.mdb from the program's folder, or show a clear error naming that folder when the file isn't there.

The constructor of TForm1 already wires BTNgenerate_m, BTNclose and the logo's double-click, but BTNenergiaf, BTNenergiadc and BTNmetod have no slots. The window's conversions all go through conversionDef and the runConversion helper with the shared Dialogs. The simplest way to add the two energy tools is to describe them with that same kind of definition (an auxiliaryDef keyed by an Auxiliary value) and hand them to runConversion with an empty input path so the open dialog is shown. That keeps the overwrite question, the missing-input warning and the read-error handling the same as for the other files. I won't write a separate flow in the form.

The ENERGIAF listing prints numbers, and the user's notation matters, for example "1234,50" under a Brazilian locale. So the form keeps a QLocale, which starts as QLocale::system(), and passes it to auxiliaryDef. I'll give the form a setter so tests can fix the locale and don't depend on the machine running them. In the same way, the folder where Metodologia.mdb is looked for starts as QCoreApplication::applicationDirPath() and can be overridden with a setter.

For BTNmetod I can't trust the desktop to report failure. Opening a path that doesn't exist can still look successful. So I check QFileInfo::isFile first and only then call m_dialogs.openDocument, which is a new Dialogs method that the command-line dialogs simply answer false to. If either step fails, I show an error that names the folder in native separators with a trailing separator, followed by a period. The folder setting may or may not end with a slash already, so I add the separator only when it's missing.

The command line should also gain "energiaf to-text" and "energia filter", reusing auxiliaryDef and rejecting --stations. Tests should cover these cases:
- A 24000-byte ENERGIAF record with a known double, checking the dialog titles, filters, the line count and the formatted value.
- A cancelled open, which must stop at once.
- A missing input after the overwrite confirmation.
- A truncated file, which must give the read error and leave the old output unchanged.
- Output equal to input, for both buttons.
- The methodology button with the file present and with it absent.